At start-up, the check for whether workbooks can be written asks the desktop for the workbook folder separately in each of its steps. That lookup goes to the desktop every time. The check should find the folder once and use that same folder for all of its steps.

Today CheckExcelInstalled makes three calls: xl::Application::folderProblem(), removeAbandonedFiles() and canBeCreated(). Each of them calls workbookFolder() by itself, and that asks the desktop where the user's documents live. So one start-up asks the same question three times. If the answer changes between calls, the steps could even work on different folders, for example checking one folder and then cleaning up in another.

My plan is to have CheckExcelInstalled call workbookFolder() once and pass the result to each step. Each of the three functions gets a folder parameter that defaults to workbookFolder(), so other callers stay as they are. In removeAbandonedFiles the local stat variable is named folder, which would clash with the new parameter, so I rename it to info. canBeCreated drops its own lookup and uses the parameter. A test should check that the check queries the desktop only once and that all three steps receive that same folder. Where workbookFolder cannot be faked, it should at least check that each step acts on the folder it is given.